Filling the automatic start and end date cells is slow on large files. Every cell formats its date text afresh, even though the dates of many rows fall on the same day. In the display modes that show only the day, every cell of one day gets the same text. That text should be formatted once per fill pass and shared. A change of language or locale must still show up in the next pass. Cells now hold their date directly, so the old check of a stored value against a date is no longer needed.

Today `TAutoDateValues` shares local date-time values and duration texts within a pass. The date text, though, comes from `AutoStartEndCellText` for every cell in `FillDateCell`. `IsValueOf` then compares the cell's `QVariant` against the date, field by field, to decide whether the cell changed. Cells now keep a date as a plain `TDateTime`, and `SameValue` compares dates directly. That leaves `IsValueOf` with no purpose, so I am dropping it from the class. The per-cell formatting is the remaining cost.

I am adding a static `DateText(mode, date)` next to `DurationText`, and it follows the same pattern. It uses a lazily created fixed table of 64 slots, which lives only as long as the current values object, so the next pass starts clean. Only `acdmDays` and `acdmDate` are cached, because for them the year, month and day fully determine the text. Modes that include a time would need the time in the key and would repeat far less. When there is no current values object, or the mode is another one, the function falls through to `AutoStartEndCellText`.

The key is built as (year·16 + month)·32 + day. A Fibonacci multiply picks the slot from its top 6 bits, and a `static_assert` ties that shift to the slot count. A collision only means the text is formatted again, so a small direct-mapped table is enough and stays bounded; a hash map is not needed. Slots start with key −1, and a null text also forces a fill. I include `ganttconsts.h` for the mode enum.

The key does not include the mode. I still need to check whether the two day modes can produce different text for the same day within one pass. A test should pin down several things. Cells on the same day at different times get identical text. A different day gets its own text. Colliding days still get correct text. A locale change between passes is picked up.